Today the form registry holds exactly one instance per form name. Some windows need several live copies of the same form, each tied to something: one window per code list, or one per template kind. Asking for a second copy hands back the first one, so these windows cannot be open side by side. Each form should be able to keep separate instances under a key. The ordinary keyless load must behave as it does now, and lookup must still ignore the case of the name. When a form is unregistered, every instance it made should go with it.

Right now each registry entry is a factory plus a single QPointer<QWidget> instance. Load returns that instance if it is alive and otherwise calls the factory. Loaded and Record read the same slot, and LoadedForms gathers one widget per entry. Unregister takes the entry and deletes its instance. For an MDI child it deletes the QMdiSubWindow frame instead. One name means one window, and that is the limit I need to lift.

The simplest fix is to turn the single pointer into a hash from key to QPointer, with the empty string as the ordinary instance. Load, Loaded and Record each gain a key argument that defaults to empty, so existing callers keep their meaning. I considered registering a separate name per key, such as "frmCodes8". That pushes naming conventions onto callers, breaks the case-insensitive lookup story, and means every variant has to be registered by hand. A key inside one entry keeps one factory and one registration, and the owner of that registration controls the lifetime of all the instances.

The form also needs to know which key it was loaded for. A keyed instance therefore gets a dynamic property, "FormKey", while its objectName stays the form name, so any code that finds forms by objectName keeps working. Keyless forms get no property at all, so they look exactly as they do today. I also want a LoadedKeys call that lists the keys of the live instances, sorted, so callers can enumerate the open windows of one form.

Dead instances need care. A QPointer nulls itself when its window is destroyed, so Loaded for a destroyed key returns nullptr, and Load for that key builds a fresh instance while the other keys stay untouched. Stale hash entries can remain with null values. Both LoadedForms and LoadedKeys must skip those, so nullptr never shows up in the list and a dead key is never reported. Unregister must walk every instance, skipping null ones, and apply the same MDI-frame rule to each. Deleting a frame while iterating is fine because I iterate over a copy of the entry I have already taken out of the map. Record with load set to false only looks at the keyed slot. A plain QDialog is not a RecordForm, so the dynamic_cast yields nullptr.

On the test side, the existing unregister test should also load a keyed instance and check that both windows are gone after Unregister. A new test registers a factory that counts calls. It loads the plain instance and the "8" and "9" instances and expects three distinct widgets and three factory calls. Reloading with the name in upper case and key "8" must return the same widget without another call. Loaded should return the plain and "9" instances, and nullptr for "10". I also want to check the FormKey property, the objectName, the LoadedKeys result of empty, "8", "9", and that LoadedForms contains all three. After deleting the "8" window, its slot should read nullptr and LoadedForms should contain no nullptr. Reloading "8" should make a fourth instance, and "9" should be unaffected. Record without load on a plain dialog should give nullptr.

Finally, the registration should be held in a std::optional of the RAII Registration type. Resetting it should destroy all remaining instances, which I can observe through QPointers, and after that IsAvailable should report false.